INI data can only be read from a file path today. Content that is already in memory, such as a downloaded settings blob or a test fixture, has to be written to a temporary file first. It should parse directly, with the same rules as a file.

`IniFile::Load` opens the path and reads it line by line with `std::getline`. It strips a UTF‑8 BOM from the first line, trims each line, skips blanks and `;` comments, and tracks `[section]` headers. All of that is tied to the `ifstream`. I want a public `Parse(std::string_view)` that holds the whole loop, declared in the header next to `Load`. `Load` then just slurps the file through `rdbuf()` into an `ostringstream` and hands the string over.

The header promises that a file that cannot be read is an empty INI file. I believe streaming an unopened filebuf only sets failbit on the output stream, which leaves an empty string and an empty result, but that needs a check. With a `string_view` I have to split lines myself. The BOM check moves to the start of the whole content. The last line may lack a newline, so I clamp `find('\n')` to `size()`. I also advance past the newline without running off the end.

Any `\r` stays attached to the line, just as with `getline`, so CRLF handling still depends on `Trimmed`. Tests should cover:
- empty input
- a leading BOM
- no trailing newline
- CRLF line endings
- that `Load` on a missing path stays empty